The kind of drive-tree item a scan target comes from (hard disk, logical drive, partition, recognised file system, unreadable disk, or nothing) is passed around as free text. A typo or a wrong case compiles and quietly sends the code down the wrong branch. "Unreadable" is typed inline in the UI, and "nothing selected" is just an empty string. I want the kind to be a proper checked value everywhere. Recovery logs must keep the same texts they store today, so converting from text must accept only those exact texts and reject anything else.

Right now the target code compares sel.kind and TargetState::targetKind, both std::string, against the string_view constants kKindHardDisk, kKindLogical, kKindPartition and kKindRecognised. startFrom picks wholeDiskFileSystem only when the kind equals the hard-disk text. setTargetFromSelection and setRangeTarget route logical drives through their physical disk when volumeOnDisk is set, and otherwise use logicalDevicePath for logical and recognised items. The deep-search listed range also branches on the kind. Every one of these checks relies on exact string equality, so a mistyped value like "Part" for "part" just falls through to the else branch and nothing catches it.

The type itself causes this. Any string is accepted as a kind. "Unreadable" has no constant at all, and an empty string stands in for "none". The fix is to make it an enum class TargetKind with None, HardDisk, Logical, Partition, Recognised and Unreadable, stored as std::uint8_t. That way the compiler rejects unknown kinds and the switch covers every case. I thought about keeping the strings and adding more constants, but that still lets arbitrary text through and does nothing for the empty-means-none convention. The texts still matter because a recovery log stores them, so I'm adding toText and parseTargetKind next to the existing SearchMode text helpers. toText returns "", "Hard Disk", "Logical", "part", "Recognised" or "Unreadable", falling back to "" after the switch. parseTargetKind loops over every kind and returns the one whose text matches exactly, or nullopt if none does.

I'm keeping the parse strict on purpose. A trailing space, a different capital letter, or a drive-tree group label such as "Physical Drives" has to come back as nullopt and must not be guessed into a kind. None maps to the empty text, so an empty field in a log still round-trips to None. That matches how the UI treats an empty kind today.

In this file the changes are mechanical. Each comparison switches to the enumerators, and the branch logic stays as it is. The header replaces the constants, gives TargetState::targetKind and TargetSelection::kind the enum type with None as the default, and declares the two helpers. The mode frame needs several updates. It resets to None when drives are shown and sets Unreadable for unreadable items. The search worker now checks for None where it used to check empty(). One spot compared the selection's kind to kPhysicalDrives, which is a group and not a target kind. That check has to use the selection's group field instead, so I still need to look at how DriveSelection carries its group. The deep-search dialog needs its comparisons updated, and the Recognised kind it builds for prepareScan must be set as an enumerator.

Whatever reads and writes the recovery log's kind field probably has to go through toText and parseTargetKind too. I'll search the project for any remaining uses of the old constants or raw kind strings so none are left behind.

For tests, I want a table test that runs every valid text through parseTargetKind and then back through toText. It should also include "Part", "Hard Disk " and "Physical Drives" and expect nullopt for each. The existing ScanTarget tests should build selections from enumerators and check state.targetKind against TargetKind::Partition rather than the "part" string. That confirms the partition, logical-drive, whole-disk and range paths behave exactly as they did before.